The CHM reader test builds its own help project inside its fixture setup. It writes the project file, two HTML topics, a popup text file and a sitemap used for both contents and index, then runs the CHM compiler to produce help.chm. Any other test that needs a real compiled help file would have to copy all of this by hand. I want one shared way for tests to get a known, compiled help file in a given directory, so the fixture lives in a single place and every test that uses it sees the same content.

Right now TestChmFile::initTestCase does everything inline. A private write helper puts files into m_dir: help.hhp with OPTIONS, FILES, MAP and ALIAS sections, Start.html, Settings.html, CSHelp.txt, and a single sitemap string saved as both toc.hhc and keys.hhk. It then starts a QProcess on TREVIX_CHMCMD with --no-html-scan, working in the temp directory, waits up to 60000 ms, checks for exit code 0, and checks that help.chm exists. All of this is tied to this one test class. That is the whole reason to change it: the fixture cannot be reused.

I plan to move the generation into a shared test helper, included here as TestHelpFile.h, with a function buildTestHelpFile(dir). It writes the same sources into dir, runs the compiler, and returns the path of the resulting .chm, or an empty string on failure. initTestCase keeps the QVERIFY on m_dir.isValid(), stores the returned path in m_chm, and verifies that it is not empty. A free function that returns a path suits this better than a base fixture class. The QVERIFY and QCOMPARE macros expand to a bare return, so they only work in functions returning void, and a helper that returns a path must report failure through its return value. The cost is that messages get coarser: one empty path stands in for a failed write, a timeout, a nonzero exit code and a missing output file. Having the helper print a qWarning for each case would probably help when diagnosing failures.

The helper's source file has to be added to every test target that uses it. TREVIX_CHMCMD also has to be defined for those targets, so the build files need a check. Once this file no longer calls them directly, the QDir, QFile and QProcess includes can go.

The existing tests, readsTopicsAndReportsMissingOnes, missingFileIsNotOpen and the rest, should pass unchanged. They still depend on the same topic names, the map IDs 1050 and 7, and the two popup topics. The helper therefore has to reproduce that content exactly, down to the two-line second popup.